Code that handles Apple events cannot read a descriptor's raw bytes, and it cannot turn a descriptor into another type. Typical cases are a file URL that is needed as an FSRef or 'fss ', or a one-item list that is needed as its single item. Handlers for open-document events need these Carbon Apple Event Manager calls, so they should behave as they do on the Mac.

This header declares the Apple Event Manager calls for creating, disposing, duplicating and listing descriptors, and AEGetNthPtr already coerces a list item to a requested type through the shared copy-out logic. There is no way to get at a whole descriptor's data, though, and no call that produces a new descriptor of another type. I'll add AEGetDescDataSize and AEGetDescData with their Carbon signatures. Copying is capped at maxSize, and a null or zero-sized buffer copies nothing. An invalid descriptor returns errAENotAEDesc, and its size reports 0.

I'll add AECoerceDesc too. I won't write a separate conversion table, because I can reuse the copy-out path that AEGetNthPtr already uses. That way a file URL turns into an FSRef or 'fss ' under the same rules in both places.

There are three ways a coercion succeeds. If the type already matches, or the wildcard is requested, the result is a copy. A list holding exactly one item is coerced through that item. Anything else is converted through the copy-out path, but nested lists and empty data give errAECoercionFail. The result is set to a null descriptor before any failure, so callers can always dispose it.

Tests should cover each of these branches, truncation in AEGetDescData, and whether a missing file behaves as AEGetNthPtr describes.